Running an update always writes straight into the host's resource folder, and nothing records what it did. Users want to see beforehand which files a run would change, add or leave to the archive, without touching the tree. They also want a real install to be undoable afterwards.

Today RunRequest only carries source, target and overwrite, and RunUpdate writes through platform calls straight onto the disk. TextureList, for example, saves with WriteFileReplacing. There is no way to ask for a dry run, and no point where a journal could observe each write. I want one object that makes every change to the host's tree. It also has to answer what the run reads back, because a preview's earlier changes are not on the disk. That settles it against scattering "if preview" checks through each step. I will add a mode enum (Install or Preview) and a non-owned writer pointer to the request. When the pointer is null, RunUpdate builds its own: a disk writer for Install, a preview writer for Preview.

The journal flag and journalRoot sit on the request, but the journal lives one layer above. RunUpdate only reads writer, which keeps the run free of journal logic. I also need to handle readers that reload a file the run already changed; TextureList needs a reader-aware constructor and SaveList. Failures and files left to the archive should be listed in the preview report.

Tests should show that Preview leaves the tree byte-identical while still reporting every change. They should also show that a merged list read back during a preview reflects that run's earlier writes.